The demo command builds its own user directory in the demo folder, while a session opens user/user.fdb beside the running executable. So the demo's session may read a different user directory than the one it just built. The demo should build exactly the file the session will open.

Today TDRKUser::ConnettiDB() with no arguments works out the path inline. It reads /proc/self/exe, cuts after the last slash and appends user/user.fdb, then opens that. The resolved path lives only inside that call, so no other code can ask for it. The demo runner therefore builds its user database somewhere of its own choosing, and that can differ from what Avvia later opens through ConnettiDB().

I'll move the path resolution into a static DefaultFileName() that returns the string. The no-argument ConnettiDB will delegate to it, so there is one source of truth and the demo can pass it to the builder. Copying the /proc/self/exe logic into the demo would let the two drift apart again. The comment about using the host executable, not the library, moves to the header.

A test should check that ConnettiDB() opens the same path DefaultFileName() returns, and that the path ends in user/user.fdb.